The headset audio code opens the microphone and the earpiece with two near-identical blocks. Each works out the device's format, builds the mono line format at the line protocol's sample rate, checks that the device supports its format, and sets up a resampler. The only difference is the direction of conversion. Keeping two copies invites them to drift apart. I'd like one shared path that yields the device format and a ready resampler, or nothing when the device can't take our format. Both opening routines should keep behaving exactly as they do now.

Today openMicrophone and openEarpiece each call formatFor(device), copy the result into a line format with LineProtocol::SampleRate and one channel, create a Resampler into m_down or m_up, and return false if device.isFormatSupported fails or setup fails. The microphone sets up from the device format to the line format. The earpiece sets up from line to device. Beyond that the blocks are the same, and the direction is the only thing that must stay distinct.

I'll give Resampler a static factory, forDevice, that takes the device and a flag for whether the conversion goes toward the line. It fills the device format through an output pointer, because the caller still needs it to build the QAudioSource or QAudioSink. It returns the resampler only when the format is supported and setup succeeds, and null otherwise. Returning null this way lets the caller return false before touching the source or sink, as it does now. The short-circuit order also stays: setup runs only if the format is supported. There is one small difference. Before, a failed open left an allocated but unusable Resampler in m_down or m_up. Now the member ends up null. Whatever runs after the early return, probably stop or a later open, may deserve a look to confirm that nothing dereferences these members after a failed open. The flag is a bare bool, so at each call site I need to check that the microphone passes true and the earpiece false.

The other changes around this are test-side: the SIP peers helper now writes settings files with unique names, and the bench uses a shared residentBytes. They don't depend on this refactor. A test worth having would open each direction on a device whose preferred format is unsupported and expect false. It would also confirm that a supported device still yields a working stream in each direction with the correct conversion direction.